Today the pitches a score sounds with when it is loaded can only be worked out inside the score view, as a side effect of loading. Other code, likely the planned melody import and arrangement, needs those same fourteen pitches for a given tuning row, base tone and 乙 setting, without building a view. That includes the long-standing rule that sets 一 from 五, so imported melodies match what stored scores sound like.

Right now `RecomputePitchesForLoad` finds the tuning row with `FindTuning(m_tuningName)` and clamps an unknown name to row 0. It then fills `m_pitch` by running `NoteOf` over the row's fourteen offsets against `m_baseTone`. When `m_otsuFlag` is nonzero, it copies `m_pitch[5]` into `m_pitch[1]`. That copy is the quirk stored scores depend on, and it differs from an octave-up value in ト音階 and ハルモニックｍ. None of this needs anything from the view except the three inputs. Other code would otherwise have to copy the loop and the quirk, and sooner or later the copies would drift apart.

I'll lift the computation into a free function that takes the row index, base tone and flag and returns a fourteen-element array. The view then assigns the result to `m_pitch` and keeps doing the name lookup and clamping itself. I'm not making the function look up the name, because some callers already hold a row index. The row still has to be non-negative, and only the view's clamp guarantees that. I need to check that `m_pitch` is a `std::array<int, 14>` so the assignment works. A test should check that, with the flag set, pitch 1 equals pitch 5 in those two tunings. It should also check that the function's output matches what the view holds after a load, including when the tuning name is unknown.